Three failures reach the operator in silence today. A damaged settings file is quietly read back as defaults. A data folder that cannot be written is accepted at OK. A Save whose pictures fail to write gives no clear report. Wanted: at start the main window says the settings file was damaged, lists which settings went back to default, and says where a copy of the damaged file was kept, without overwriting an older backup. OK with an unwritable folder asks whether to keep it or choose again. A Save reports how many pictures failed, where, and which cameras' pictures were saved.

The main window's test double answers every notification box at once. `RunNotifyBox` records the `MessageBoxContent` and returns `kNotifyBoxOk` without showing anything. That is enough to check that a box was asked for. It says nothing about what the operator actually reads, which window the box sits over, or what Cancel does. The three reports I want to pin down depend on exactly those things. Long setting lists and file paths have to be shortened in the middle to fit the box. The folder question has to sit over the local setup window, not the main one. Cancel has to leave that window open.

So I give the double a `showBoxes` switch that passes through to the real `CClientDlg::RunNotifyBox`. I also need a helper that waits on a zero-delay timer until `m_pMessageDlg` exists and is visible. It then records the visible `m_lblLine` texts and `m_pParent`, and clicks `m_btnOk` or `m_btnCancel`. Polling with a bounded retry count is simpler than hooking the box's creation. It fails loudly with "no box was shown" if the box never appears.

Because shown lines may be elided, comparing them to the full text would be brittle. `ShowsFitted` instead accepts either the exact text or a head and tail around "..." that are a prefix and suffix of the full text and shorter than it. A small `PumpUntil` runs the event loop until a condition holds, within a generous bound. The worker-based save and the box closing need that.

For the damaged store I build a clean file through `CLocalSettings::SaveLocalSetup` and derive three damaged forms from it. The first is cut inside the Location line, which should lose the data folder and everything after it. The second has a garbage line in front, which loses nothing. The third has DateFormat set to 7, which is outside its three choices. Probably the loader's new reset bits feed the second line. Each case also checks several things. A pre-existing ".bak" stays untouched, and the damaged text lands in ".bak.2". Reading leaves the store itself as it is. Whether `m_strLocation` kept the saved folder must match the case. HOME has to be redirected so that a default data folder lands inside the test directory.

For the unwritable folder I put the path under a regular file, so no one can create it, not even root. Before pressing OK I switch to the Opacity page. After Cancel I can then check that the window is still the same, still visible, and back on the Global page. Both boxes must sit over that window with the three expected lines. OK then keeps the chosen folder. A writable folder must pass without any box and create Log and Upgrade.

For the Save report I feed `StartSaveWorkers` jobs directly. A picture buffer shorter than 352×288 YUV420 cannot be drawn, which is a reliable way to make a write fail. The cases cover several things. Two of six fail, listing the saved cameras 1-based. All fail, which should say none was saved. A single failing picture gets the one-picture text with no third line. When everything is written, no box may appear. The box must sit over the main window. I need to look at how the save folder text and the camera list are formatted elsewhere before fixing the exact strings.